Today the only way to learn whether a word typed in display bytes can be looked up in a dictionary file is to run a search. The search reports a bad byte only as a recoverable error about an invalid character. Callers, such as the answer code that turns a user's UTF-8 input into display bytes, need to check a word ahead of time and find out which byte it would fail on. They also need the word in the file's own bytes without doing a search. The mapping rules must stay exactly as the search applies them now.

At present findRun does the whole translation inline. For each typed byte it looks up outputToInput when translate is set, and otherwise takes the byte as it is. A separator that "input" does not list is recognised by priority 1 together with inputToOutput mapping the byte to itself. If such a byte comes out as 0, it stands for itself. A result of 0, or a stored byte whose priority is 0, triggers carp with "Invalid character %c in input string %s." Because this logic sits inside the search, nothing outside can reuse it.

I'll move the per-byte rule into a private const storedByte. It returns the stored byte, or 0 when the byte cannot be typed: skipped bytes are allowed and unknown ones are not. Two public functions build on it. typedForm rebuilds the word and carps on a bad byte exactly as before, and findRun will simply call it. untypable returns the index of the first failing byte, or -1 when every byte passes, without carping. I'm keeping one shared helper rather than two copies of the loop so the validity check and the translation cannot drift apart. The header declarations need to be added to match.

Edge cases worth keeping. An unlisted separator must still count as typable when translate is on and outputToInput has no entry for it. The check reads priority[stored & 0xff], since stored is 16 bits wide. When translate is off, an unknown byte has to fail through priority alone. Tests should check three things. untypable returns the exact position of the first bad byte, and -1 for a clean word. typedForm gives the same bytes findRun used to search with. A bad byte still produces the same carp message. The callers in the answer code probably still need a look to start using untypable.